Posting the staged sales is slow when a run holds many of them, because each sale's lines are fetched from the staging table with a separate query. The lines should instead be fetched for many sales at once. Every sale must still get exactly its own lines, in the order they were read, and sales without lines must still be skipped, so that large imports finish in reasonable time.

Today `PosteoDeVentas::Graba` walks `espera.Ids()` and calls `espera.Lineas(id)` for each sale. Each call runs a `SELECT * FROM tmpventassql WHERE Id = … ORDER BY Renglon`, so a run with thousands of sales makes thousands of round trips. I'll change `VentasEnEspera::Lineas` to take an Id range. It will run one query with `Id BETWEEN desde AND hasta ORDER BY Id, Renglon` and return a map from Id to that sale's lines, grouping rows by the `Id` field. The header comment and signature need to change with it. In `Graba` I copy the Ids into a vector and reload the map every `kVentasPorBloque` (200) sales, from the block's first Id to its last. Then I move each sale's lines out of the map. A missing key yields an empty vector, so the existing `lineas.empty()` skip still applies.

A range query only matches the block's Ids if `Ids()` returns them in ascending order. I believe it does, but that still needs a look. If it does not, the range could pull in other sales or miss some. The last block is cut with `std::min` so it does not read past the end. A test should post more than 200 sales with gaps in the Ids. It should check that sales on both sides of a block boundary get their own lines, in `Renglon` order, and that a sale with no lines is skipped.